print_text sends a message longer than 4 KiB to standard output in several writes, while a results-log line always goes out in one append. Any message, including one that carries the longest path Linux can pass, should leave in a single write.

Today print_text formats into a 4096-byte stack buffer through a text_sink, and the sink flushes each time the buffer fills. A message that quotes a long argument therefore reaches stdout in pieces. The results-log writer avoids this: its line_buffer is sized from a literal, 2 * 131072 + 64. That covers the longest argument Linux passes (128 KiB) with every byte a newline turned into CR LF, plus the text around it. I want one bound for both, so I'll move that size into the header as LONGEST_MESSAGE, keep its explanation there, and have line_buffer use it. The header comment on print_text will also say that a message leaves in one write.

A buffer of about 256 KiB should not sit on the stack, so print_text's buffer becomes static. That makes print_text non-reentrant. This is probably fine if nothing prints concurrently or from a signal handler, but I still need to check that. A write loop that retried partial writes would not help, because it still splits the output. A test should print a message with a long path full of newlines and check that it arrives whole.